The pipe client tests build control-packet bytes in place, look up the temp folder with raw GetTempPathW buffers, and wait for the pipe worker with a fixed Sleep. Other pipe test files repeat the same kind of helpers. The fixed sleeps make tests flaky on slow or busy machines and add needless delay on fast ones. The wanted outcome: the tests use the shared test helpers for control bytes and the temp folder, and they wait for the state they actually depend on rather than a guessed amount of time.

In the pipe client test, the test about dropped messages builds its start and end marker bytes with two lambdas. Each lambda calls MakeControlPacket and copies the packet into Bytes. The same test fills a MAX_PATH + 1 wchar_t buffer from GetTempPathW. Sibling pipe test files have their own copies of a ControlBytes helper, and the end-to-end support code has its own TempFolder. The test where the client's stop wait raises calls ::Sleep(200) and trusts that the worker is by then blocked in its notice, a message this thread has not taken in yet. Nothing checks that. On a loaded machine 200 ms can be too short, so the test checks the wrong thing. On an idle machine the wait is wasted time.

I am moving these pieces into shared tests/support headers. The two lambdas become zyp::testing::ControlBytes, and the buffer becomes zyp::testing::TempFolder(). The sleep becomes ASSERT_TRUE(WaitUntil(SentMessageWaiting, 10s)), so the test waits until a sent message is actually pending for this thread. The tests/support/wait.h header provides SentMessageWaiting. Probably it checks the thread's queue status for sent messages. Because the condition is tested directly, the timing guess goes away. The 10s limit only bounds a failure, and a failure now shows up as an assertion instead of a misleading pass. I prefer this to a longer Sleep, which would still be a guess, and to a hook inside the worker, which would change production code.

The 10s literal needs std::chrono literals to be in scope here, so that still needs a check. The other pipe tests and the ThreadSync test should change the same way, and the old local helpers in e2e support should be removed. After the change, the dropped-message test should still cover both the listening and the non-listening pass.